Typed date fields and dates inside JSON fields are indexed at different precisions. JSON dates are cut to whole seconds, but typed date fields keep the full nanosecond value. Both should produce whole-second terms, rounded the same way, so that date term lookups behave consistently.

Right now `index_json_value` handles a JSON DateTime by doing the truncation inline, as `nanos / 1'000'000'000 * 1'000'000'000`. C++ integer division truncates toward zero, so a negative (pre-epoch) value is pulled up toward the epoch rather than floored. The typed `ValueType::Date` path in `SegmentWriter::State::index_document` passes `*value.as_date()` straight into `Term::from_field_date` with no truncation at all. A sub-second date therefore gives different terms depending on whether it sits in a schema field or in a JSON object.

I'll move the rounding into one shared helper, `truncate_date_nanos` with `DatePrecision::Seconds`, and call it from both indexing paths. I don't want to copy the arithmetic into the segment writer, because the two copies could drift apart later. The helper must keep the toward-zero behaviour so that the JSON terms already written are unchanged. Tests should check that a typed date with a fractional second indexes to the whole-second term. They should also check a negative sub-second value, which rounds toward zero, and that the same instant gives the same term in a typed field and a JSON field. Query-side term construction probably needs the same truncation, and I still need to look at it.